The test helper that compiles a Lua source string is called LoadChunk, but it only handles source text. Now that loaded binary chunks go through the shared code checker, that name is confusing in tests. Rename it to LoadSource and update every test that calls it.

Today LoadChunk wraps the source string in a ChunkText, sets the stream name to the given chunk name, and runs luaD_protectedparser with 0 for the mode. The header gives the chunk name a default of "=test". RunChunk and several tests call it: the debug info test, the coroutine fixture's NewThread, and the recursion and vararg tests. The loader now checks read prototypes with luaG_checkcode instead of its own local checks, and CodeWalk's frame check now counts is_vararg as 0 or 1. So tests will probably start loading binary chunks as well, and a generic "chunk" name for the text-only helper no longer says which kind it compiles.

I will rename the function and change nothing else. The signature, the default chunk name and the body stay the same. I could keep LoadChunk as an alias or overload it on input type, but that would leave two names for one thing, or make the binary and source paths look alike when they behave differently. The declaration, the definition, RunChunk and every caller need to change together, or the build breaks. Any other caller that uses the old name still needs checking. No new test is needed. The existing ones, such as the expected message "test:1: stack overflow", already pin down that the chunk name and the parse status behave as before.